The clipboard tests, like other test files, do not follow the project's automatic formatter. Long EXPECT_EQ calls and concatenated raw strings run past the column limit or wrap by hand. Running the formatter therefore rewrites these files, and those edits clutter later changes. The tests should read exactly as the formatter leaves them, with their behaviour unchanged.

The clipboard test compares ClipboardText().toUtf8() against Lines({...}) of the expected XML header and an empty VxClipBoard element. Right now it keeps the second line of the list hand-aligned under the first. In the paste table of ForeignAndBrokenTextsPasteNothing, the "two pages land on one" case builds its input as head plus element plus one long raw string, all on a single line. That line is well past any reasonable width. The formatter would break both places differently: the EXPECT_EQ arguments go onto their own lines, and the concatenation splits before the third +. The selection tests have the same kind of hand-aligned vector of ChangeCall, so I reformat them along with this file and keep everything consistent.

I only change whitespace and line breaks. I do not split the raw XML literal, because that would change what reads as one document and add needless concatenations. The raw string stays too long after the break, and the formatter leaves it that way. No assertion, expected value or test name changes, so the tests must pass exactly as before. A formatter check over these files should then report nothing.